When the service is told to stop, or fails to start, it can hang instead of exiting. This happens when a database connection attempt never gets an answer, or when the database client's clean-up at exit waits on such an attempt. Shutdown should finish promptly even if the database is unresponsive. The workers' final log lines and commits should still get a short window to complete, and the exit code must stay 0 for a normal stop and 1 for a failed start.

Today `Rodar` has two exit paths. If `DataModuleStart` fails, it logs the error, calls `modulo.DataModuleDestroy()` and returns 1. Otherwise it runs `app.exec()`, then destroys the module, closes the signal fd and returns 0. Nothing limits how long database calls may run during that teardown. An attach stuck in the client library can therefore block the workers' shutdown. Even after `Rodar` returns, the client's atexit clean-up probably waits on that hung attach until its own connection time-out expires.

My fix has two parts, applied on both exit paths. First, before `DataModuleDestroy`, I put a deadline on database calls with `TSQLConnection::StopCalls` and a one-second budget. That is long enough for last log writes and commits, and a silent server can no longer hold the stop. Second, a hung attach cannot be cancelled, so the final return goes through a helper. If `TSQLConnection::HangingOpens()` reports any open still hanging, the helper flushes stdout and stderr and calls `std::_Exit` with the exit code, which skips the client's exit clean-up. By that point our own sessions are already closed, so skipping it loses nothing. Otherwise it returns the code normally, and a clean shutdown keeps the ordinary exit path. I prefer this to a plain `_exit` every time. The explicit flush matters because `_Exit` does not flush stdio buffers.

`StopCalls` and `HangingOpens` still have to be written in the SQL connection layer, and the file needs to include `<cstdlib>` and the SqlConnection header. Tests should cover three things: a stop with an unresponsive database finishes within about the budget; the exit code is 0 or 1 in both the hanging and the normal cases; and output written just before `_Exit` is not lost.